When a plug-in fails to load on the Linux build, all a caller can learn is a bare number from GetLastError, such as 126 for a module that was not found. The real reason is lost: the file is missing, dlopen rejected it (an unresolved symbol, the wrong architecture), or DllMain refused to attach. Callers written for Windows should be able to ask FormatMessageA for the error's text, as they would on Windows, and on Linux that text should also carry the underlying reason, so that load failures can be diagnosed from the message alone.

Today every failure in this module layer only stores a DWORD in the thread_local lastError, and GetLastError hands it back. LoadLibraryA sets 126 both when realpath fails and when dlopen fails. It never calls dlerror and never looks at errno, so the one piece of information that explains the failure is dropped. GetProcAddress sets 127 without noting which name was asked for. A DllMain that returns FALSE becomes 1114 with no path attached. There is no FormatMessageA at all, so a caller can print only the number.

I could print dlerror's text to stderr inside LoadLibraryA, but that makes a quiet API layer noisy and still leaves the caller with nothing it can put into its own message. I could add a Linux-only accessor for the reason, but then callers would need a separate code path for each platform. I would rather keep to the Windows contract. I keep a second thread_local string, lastErrorDetail, next to the code, and route every error through one SetError(code, detail) helper so that the two never drift apart. Calls that have nothing to add, such as GetModuleHandleA with a name or GetModuleFileNameA with a buffer that is too small, pass no detail, which clears any stale reason. FormatMessageA then looks up Windows' own wording in a small table covering 126, 127, 1114 and 122. When the requested messageId is the thread's current lastError and a detail exists, it appends the detail in parentheses and ends with CR LF, as Windows does.

On the failure paths, I take the reason from realpath's failure by reading errno through strerror right after the call, together with the file name. The dlopen path reads dlerror once and guards against a null result. The DllMain refusal records the resolved full path. GetProcAddress records procName, guarding null.

FormatMessageA has edge cases of its own. It only serves FORMAT_MESSAGE_FROM_SYSTEM. If that flag is missing or the code is not in the table, it returns 0 and sets 317. The buffer check is text.size() >= size, so the terminator always fits, and a null buffer fails the same way with 122. A side effect is that a failed FormatMessageA overwrites the last error and clears the detail, so a caller should read GetLastError before formatting. The detail is attached only when messageId matches lastError, so formatting an older code never borrows an unrelated reason. Flags such as allocate-buffer and inserts are not honoured. The header comment should say that inserts are ignored and that the function serves system messages only.

The header needs the declaration, the FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS values, and cstdarg for va_list. This file needs cerrno. The command-line code that loads the plug-in probably wants to report load failures through FormatMessageA, and that still needs a look.

A test should pin down several cases. LoadLibraryA on a missing path should leave 126, and its formatted text should begin with "The specified module could not be found.", contain the path and the strerror text, and end with CR LF. A file that exists but is not a loadable library should carry dlerror's reason. GetProcAddress with an unknown name should produce text naming it. A DllMain that refuses should give 1114 with the path. A buffer exactly the length of the text should fail with 122. An unknown code, or flags without FROM_SYSTEM, should give 0 and 317. Formatting a code other than the current last error should show no detail.